The 2021 jie-moment test is too weak. It only checks that 惊蛰 falls in hour 16 and that each month's text is non-empty or not "时0分", so a wrong 2021 entry could slip through. The test should pin the exact printed moment for every month of 2021 against independently known values.

Right now ExtendedThroughDecember2021 asserts three loose things. JieMoment(2021, 3) has hour 16, its text differs from the degenerate "时0分", and no month's JieMomentText is empty. A 2021 row with a mistyped minute or hour, or values copied from a neighbouring year, would pass. The same pattern appears across the suite: tests compare the code with itself, for example the other tests compare against JieMomentText(2008, 2) or DayPillar(...) instead of a literal. I want literals taken from outside the code, so the test states what the answer is rather than that two calls agree.

I list all twelve 2021 strings. January and February hold the printed values, and March through December hold the term moments rounded to the minute, such as 惊蛰 at 16:53:40 becoming "16时54分" and 立秋 at 14:53:57 becoming "14时54分". The comment should say so, because the rounding is the edge case a reader would check. I also compare JieMoment(2021, 3) to TimeOfDay::Hms(16, 54) as a whole value, which pins the minute and not only the hour.